The document list's command code, the search windows, the MHT conversion command and the document list panel all take the whole main window and reach straight into its parts. They read its tab widgets to see which list is in front, its document pane for selected text, and its folder tree for focus. Because of this they cannot be built, tested or reused without a complete main window, and every change to the window's layout spreads into them. I want these pieces to depend only on what they actually need from their surroundings, with user-visible behaviour unchanged.

Today DocCommands holds a MainWindow reference and uses it for everything. That covers the action table, the document notice, the connection, the data module, the task list, menus, and the guarded runner. It also reaches into layout details. active() asks m_main.listTabs()->currentWidget() whether the search results page is in front. The "take selected text" commands read m_main.pane().selectedText(). deleteSelected calls m_main.pane().showNothing() when nothing is left to select. Dialogs and the labels menu are parented to &m_main. The MHT converter goes further: it reaches through main.documents().commands().active() to get a list, and it appends rows straight into the panel's model. DocListPanel asks main.folders().view() for focus on leftPressed.

The cause is that a widget-level object is the only handle these classes get. I want to pass a PanelContext instead. It is a narrow interface that offers what the panels need: connection, data, cabinetOpen, actions, notice, menu lookup, a dialog parent, the task list, runGuarded, and a window caption. It also offers a few requests in place of direct pokes. Those are requestPaneCleared, requestTreeFocus, shownDocument() returning something with selectedText(), listSelection(), and tellDocumentStored(page, folder). The main window implements it and decides what each request means. I could instead forward-declare MainWindow and keep the reference, but that only hides the coupling. It would still need a full window in any test.

In DocCommands the "which list is in front" check becomes a static PanelContext::inFront(m_secondPage). That keeps the current semantics of preferring m_second only when its page is the visible one, without naming the tab widget. I also give DocCommands selectedDocIds() and selectDoc(int), forwarding to active(), so it can probably serve as the list selection the context hands out. The MHT code then reaches a selection without knowing about DocCommands. A small paneSelectedText() helper wraps the nullable shownDocument() and trims, so hasPaneText and takeSelectedText stay identical. When no document is shown the helper yields empty text, and the action is simply disabled.

Knock-on changes follow. DocListPanel takes a context and a parent, and connects leftPressed to requestTreeFocus. SearchWindows takes a context and a parent. It no longer adds its own tabs or registers its results list with the commands, so it keeps m_treePage as a member and whoever builds it has to do that wiring. The MHT converter drops its direct model append. The old code appended only when the chosen list was the panel's own view showing that folder and the row was absent. tellDocumentStored must preserve that condition on the window side, including the duplicate-row check. That needs a look when I write the implementation. The include lists shrink accordingly, and the include order gets tidied.

Edge cases include the search page being in front while the panel shows a different folder. cmDocNewText still requires &active() == m_panel.view(), so that is unchanged. listSelection() may be null, which is why convertSelected guards selectDoc and the enabled check falls back to an empty list. Dialog parenting must still yield a modal child of the main window, so dialogParent() should return it.

Tests should use a fake PanelContext to pin these down. Deleting the last selected row issues requestPaneCleared rather than touching a pane. The pane-text actions are disabled with no shown document or only whitespace selected. active() switches to the second list only when inFront reports its page. Converting an MHT calls tellDocumentStored with the source folder and selects the last page made.